When a form is opened again while an earlier instance of the same form stays shown beneath it, looking the form up by name can return the instance underneath rather than the one the user is working in. Code acting on "the open form of this name" then touches the wrong window. Lookup by name should return the form on top, both for the direct lookup and for the named-form lookup.

FindOpenForm currently returns nothing for an empty name. Otherwise it asks CurrentFormHost()->FindForm(name) and then scans the top-level widgets. When two forms share an objectName, which one wins depends on registration or widget order, so the earlier form that stays shown below can come back. The form on top is the active modal widget, so the cheapest reliable rule is to check QApplication::activeModalWidget() first and return it when its objectName equals the name exactly, before falling back to the host and the top-level scan. I prefer this to reordering the host's bookkeeping, because the modal stack already records what "on top" means, and it leaves lookups for non-modal or differently named forms on the paths they use now.

In the form-open test there is already a case where the TFTestList form is opened, a second one appears above it, and the first stays shown below. I will extend that case. While both are up, FindOpenForm(second->objectName()) and FindNamedForm(second->objectName().toLower()) must both return the second form. I expect FindNamedForm to route through FindOpenForm in a case-insensitive way, but that still needs a look, and it is why I test the lowercased name too. The test now needs the namedform header. The unused kFileIni constant in the test's anonymous namespace can go.